The plug-in host and the SDK each decide on their own when another user may rename a name in a folder. Today the two rules agree, but they are written differently, so they can drift apart. Group names in messages are also looked up in three places that disagree. One copy quotes the name and falls back to "number N", the others print it bare with "group N". The lookup buffers are fixed in size, so a group with a long entry shows up as a number. I want one shared rule and one group lookup, so the host and the SDK judge and word these cases the same way.

In the host's walk, each Folder works out `renamable` and `advice` from a local `keptToOwners`: the folder is sticky, or only its owner may write it. A folder that is not ours (not root's and not this user's) is always renamable. In the SDK, `KWhyLinkIsNotTrusted` builds the same idea from `othersWrite` and its own `keptToOwners`, which there also requires the owner to be this user or root. Worked through, the two give the same answer. For a folder of another user, rename is possible. For ours, rename is possible only when it is not sticky and someone besides the owner may write it. So this is not a behaviour fix for either rule. It is about keeping them one rule, since the SDK's comment is to claim it follows the host's rule.

I move the rule into the shared group-rule header as one function that takes the stat and the `Writers` from `writersOf`. "Ours" there means this user or root, matching `mayRun`. The host then sets `renamable` and `advice` empty when it says no. Otherwise it picks the wording as before, with another user's folder first. The SDK returns an empty reason early when it says no, then keeps its group-specific message for this user's group-writable folder. I could instead have the SDK call into the host's Folder, but the SDK has no such struct and works from a `KFolderLook`. A plain stat-plus-writers function fits both. The host has the fd-based `writersOf`, the SDK its `WritersOf(folder)`.

One asymmetry stays deliberate, and I want it written down next to both call sites. The host counts root's folders as this user's for writing in, because root may place the code the host runs anyway. `KOthersMayWriteIn` counts any folder not the writer's, so a hard link or another user's file there is not trusted. I add comments on both sides so nobody "unifies" that too. Only the rename rule is shared.

The group name lookup gets the same treatment: one shared version in the header. It retries on `ERANGE`, doubling the buffer up to `kLongestEntry`, and checks `gr_name` for null as well as empty. The host's copy and the SDK copies go away, along with their `<grp.h>` includes, and the replace path includes the group-rule header. This changes one visible message. The replaced-file refusal now reads "its group (root)" rather than "its group (\"root\")", and an unknown group reads "group N" rather than "number N". The ReplacedGroup test's expected string has to change with it. While here, I move the chmod advice in the host into a small helper, `writeAway`, so the Folder constructor reads as the rule plus the wording.

Tests should pin down the rule's cases: another user's folder, our sticky group-writable folder, root's non-sticky group-writable folder, and our owner-only folder. The host's advice and the SDK's reason should agree on each. The group message format needs checking for a named group and for a number with no name. If possible, a group whose entry is larger than the first buffer should come back by name.